The transfer benchmarks each carry their own copy of the same setup and teardown. The upload-image benchmark and the two-channel fetch benchmark both start the paced tessel-sim instrument, skip when it does not start, open a link at 115200, connect, skip when nothing answers, and close the link afterwards. Only the measured part differs between them. Keeping this boilerplate in step across files is error-prone, and adding another transfer benchmark means pasting it again. I want the shared part written once, so that each benchmark holds only its measurement, with the same skip messages and results as today.

Right now BM_UploadImage builds a bench::PacedSim for "ModelU" and returns with "tessel-sim did not start" if the Terminal is empty. Otherwise it opens a TCommunication over a TPosixCommPort on that terminal, limits baud rates to br115200, opens the link and calls Connect(false, false). On failure it skips with "no instrument on the terminal". On success it fills a 1,000,000-byte image, times LoadData("LDP", …) and ProgramFlash per iteration, and reports line_fraction, load_s and program_s. It calls Close in every case. BM_FetchBothChannels does exactly the same scaffolding for "ModelT2", and only its measured body differs.

The cause is plain duplication: there is no shared helper for getting a connected link to the paced simulator. PacedSim already lives in BenchSupport.h and handles the process. The link part, meaning the port type, baud rate, connect arguments, skip text and close, is copied into each benchmark.

I plan a small header, BenchLink.h, with a function template WithPacedLink(state, device, body) in tessel::bench. It includes BenchSupport.h and the device headers and calls body(link) only when Connect succeeds. I take the body as a template parameter instead of std::function because it costs nothing and lets the lambda capture state and locals by reference. I considered a RAII fixture object that exposes the link. It would make the caller check whether it is connected and still skip correctly, which is the logic I want to stop repeating. A Google Benchmark fixture class would not fit well either: the simulator depends on the benchmark's device name, and the Iterations(1) and Iterations(3) registrations should stay as they are.

Some edge cases need care. The early return when the terminal is empty must still skip without touching the port. Close must run whether or not Connect succeeded, just as it does today. The sim has to outlive the link. The old code got that from a nested scope, and in the helper it follows from declaration order, because the link is declared after sim and so is destroyed first. Inside the body, the `break` after "upload refused" now exits the range-for inside the lambda, which is where it already was, so control flow does not change. The SkipWithError calls and the counter calculations move into the lambda unchanged.

Both benchmark files drop their direct includes of the device headers, QProcess and BenchSupport.h, and include BenchLink.h instead. That header pulls in BenchSupport.h, so bench::kLineBytesPerSecond and RunBenchmarks should stay reachable. QProcess was probably only needed for the old inline setup, but I should check that nothing else in these files uses it. The main function gets reformatted only. If other transfer benchmarks copy the same pattern, they can switch over later.

For verification, each benchmark should still report its counters against a running simulator. It should skip with exactly "tessel-sim did not start" when the sim binary is missing and with "no instrument on the terminal" when nothing answers. It should also leave no port open and no sim process behind between runs.